When a player is deleted, connected game servers are never told to forget that player. Hub::forgetOnServers does nothing, there is no list of server games, and the periodic server check returns without doing anything. A deleted player should be forgotten on the game servers that must forget them, at once and through each server's own connection.

Today the hub's server hooks are stubs. serverGames returns an empty list, checkServers returns at once, and forgetOnServers ignores the player id. A deletion therefore never reaches any game server. The game server connection already keeps page_, a std::set of the players last sent as one page of forget events. It has no way to ask the data service whether a given player is one this server must forget. To fix this, the connection needs the services::Data reference. I am adding it to Parts and passing it through the Servers and Hub constructors. GameServer gets forgetPlayer(player), which checks services::Data::forgetNow and sends the forget event as a task of the connection. That keeps writes on the connection's own task and away from the hub's.

I am changing page_ to services::ForgetPage so the page shape matches what the data service hands out, rather than keeping a plain set. That type probably needs a look on its own. Hub will loop over connectedServers for both forgetting and the check, and log errors per game. A test should delete a player and then confirm two things: only servers for which forgetNow holds get a forget event, and a server that is still in preLogin is not touched.